The module 3 window offers only three exercises today: relations between base quantities, the two-winding transformer bank and the three-winding transformer bank. Four more are still missing from its menu. They are a two-winding transformer in load, a three-winding transformer in load, base values and impedances along a network, and parallel transformers with mismatched bases. Students can't reach these exercises from the module, so the module stays incomplete. Each of the four should open from its own menu entry, just as the existing exercises do, and each window should be released properly when the module window closes.

TFormMod03 builds its menu from the ui actions. It connects each QAction's triggered signal to a slot named ActionXxxExecute, and each slot calls AbreExercicio on the matching member, such as formTrafo2Banco or formTrafo3Banco. The destructor calls Libera on each of those members, one per line, in the order the fields are declared. There is also a const PM_Get accessor for each one that returns the pointer through .get(). Right now only RelacoesGrandezasBase, Trafo2Banco and Trafo3Banco are wired this way.

Four new exercise forms exist: TFormTrafo2Carga, TFormTrafo3Carga, TFormValoresBaseImpedancias and TFormChoqueBases. Each derives from TFormExercicio and takes the usual constructor arguments (owner, apl, pastaEstudos, parent). Nothing opens them yet, and that is the whole gap. The simplest fix is to repeat the existing pattern exactly rather than invent a table-driven dispatcher. The module stays readable, it matches the other modules' style, and AbreExercicio probably already handles lazy creation and reopening through its templated member argument. So for each new form I add four things: its include, a connect call, a PM_Get accessor and an Execute slot.

The destructor comment says the windows are freed in field order, one per line. Libera(formChoqueBases) therefore goes first, and the Carga forms go after their Banco counterparts, with ValoresBaseImpedancias last. That ordering assumes the header declares the members alphabetically. I'll declare them that way in TFormMod03's header, alongside the new slot declarations, accessor declarations and members. That is most likely a unique_ptr-like holder, given .get(). The constructor's connect calls can keep whatever order reads best, because order does not matter there.

More has to change outside this file. The ui file for the module window needs four new actions: ActionTrafo2Carga, ActionTrafo3Carga, ActionValoresBaseImpedancias and ActionChoqueBases. Each also needs a menu entry under MenuItemMod03 so students can reach it, and the actions must exist in the ui file or the ui-> references won't compile. The new .cpp and .ui files also have to be added to the build. Their Config() functions use subfolders /VBZ and /TPC and take their submodule numbers from the case classes. I should still check that those submodule numbers and subfolders don't collide with the existing exercises, since the stored records probably depend on them.

There are a few edge cases. Closing the module while an exercise window is open has to go through Libera exactly as it does for the old forms, so nothing dangles when the parent is destroyed. Triggering the same action twice should reuse or refocus the existing window instead of stacking copies. That depends on AbreExercicio, which I'm reusing unchanged, so the behaviour should match the existing exercises. TFormChoqueBases has an extra public slot, CheckBoxCargaClick, but that is internal to the form and the module doesn't need to touch it.

A test should trigger each of the four actions and check that the matching PM_Get accessor goes from null to a live form of the right type. It should also check that triggering an action again leaves the accessor pointing at the same window. Destroying TFormMod03 with all seven exercises open should not crash or leak. It is also worth checking that each opened form's title matches its Config, for example "Transformadores em paralelo com choque de bases" for the mismatched-bases exercise.